After the session is rebuilt on reconnect, the record button only ever gets switched on. If a manual recording was running but cannot go on in the new session, the button still shows recording. It should always match whether the recording actually continues.

Today, once `RequestSessionRebuild` returns, the thread calls `a->C_UserRecord.ResumeRecord()` and, only when that returns true and `GetMainWindowHooks()` gives a window, calls `ShowRecording(true)`. When resume fails there is no UI call at all. A recording that was on before the reconnect but ends because its recorder cannot take frames in this session leaves the button stuck in the recording state. The user then believes frames are still being saved.

I will read `IsRecording()` before calling `ResumeRecord()`. I call `ShowRecording(resumed)` whenever the recording either resumed or was running. That covers both turning the button on and turning it off. When nothing was recording and nothing resumed, the UI is left alone, as it is now. I take the snapshot before the resume because resuming probably changes that state. A test should reconnect with a manual recording on while resume fails, for example because the record folder does not answer. It should then check that the button is told the recording stopped, and that a successful resume still shows it on.